In the L16 journal's dial memory minigame the player gets no written guidance. Nothing says whether to press Show me, watch the lamps, or repeat them, and nothing shows which round or which lamp in the sequence they are on. Turning the dial is also loose: during the player's turn it can stop anywhere between two lamps, so it is unclear where a release counts.

During the player's turn, the dial should always rest on a lamp position, and a release between two lamps should land on the nearer one. A line below the dial should show the current state:

- before play: "Click Show me to see the lamps."
- while lamps are shown: "Round 1 of 3: watch the blue lamps."
- during the player's turn: "Round 2 of 3: lamp 2 of 2."
- after winning: "Solved: all three rounds repeated!"

Right now `cMinigameL16Journal` finds only the `book` and `arrow` children. It drives everything from `cDialMemoryPuzzle`'s mode: `Show` and `Restart` apply the mode from `Open`/`Restart`, and `HandleInput` plays the right or wrong sound and animation. `Update` runs the show sequence through `NextShowStep`. In the player's turn, `Update` only reads `DialAngle()` and shakes the arrow when the angle differs from `SeenAngle()`. Nothing constrains the angle, so a drag left half-way sits between lamps. Nothing writes any text, so the player has no cue.

For the text, I look up a `progress` child next to `book` and `arrow`, and tolerate it missing. One function picks a localized key under `minigames\mgame_l16_journal\`:
- `progress_solved` when `IsSolved()`
- `progress_turn` in `kModePlayer`
- `progress_watch` in `kModeShowing`
- `progress_wait` otherwise

The formats come from localization, so I won't feed them to printf. Instead I substitute `%1`–`%4` myself: stage, total stages, lamp position plus one (the puzzle's position is zero-based), and stage again. Any other `%` passes through, and a trailing `%` is harmless because the lookahead stops at the end of the string. Translators can then reorder numbers freely. I clamp the stage with `std::min` against `Stages()` because after the last round the stage may run one past the total, and the solved line must never read "Round 4 of 3". I write the result with `MenuUtil::SetText` on the `text` name.

The line must refresh at every transition, not every frame:
- end of `Show`
- `Restart`
- after a click is judged in `HandleInput` (right or wrong can start a new showing)
- the `kComplete` and `kPlayerTurn` show steps

Refreshing per frame would be cheaper to reason about but would rebuild the string constantly. The set of transitions is small and already funnels through these points. I also add a read-only `ProgressText()` accessor that decodes the text material to UTF-8, so tests can read what the player reads.

For snapping, the dial is the book's motion, so rather than intercepting the drag input I correct the motion after the fact each frame in the player's turn. I ask the puzzle for the settled angle of the current one. If it differs by more than a small tolerance, I set the motion's progress to settled/360. The tolerance avoids rewriting the same value every frame over float noise. I skip this when there is no motion, its length is not positive (dividing into a broken motion makes no sense), or the rotate animation is playing, so the turn-back and showing animations aren't fought. Settling runs before `Update` reads `DialAngle()`, so the arrow-shake check and the confirmed angle see the rested position. That makes a release between lamps count at the nearer lamp. If the puzzle doesn't yet offer the nearest-lamp angle, it needs it, together with the header declarations for the new member and functions.

The new includes are `<algorithm>`, `<cmath>`, `StringUtils.h`, `cTextMaterial.h`, `cTextObject.h` and `windows/MenuUtil.h`. The content also needs the `progress` object under the dial and the four strings.

A harness test should check each line in order:
- before any click
- right after Restart (round 1 watching)
- in the player's turn (lamp 1 of 1)

Then it grabs the dial away from a lamp and drags stepwise, expecting the angle to stay on lamp positions and jump only past the midpoint. On release a little past the target, it expects `ConfirmedAngle()` to equal the target and the puzzle to grow. It then follows round 2's lamp counter and ends on the solved line.